The batch command can write a table, a summary and a plot, but nothing that sums up the replicates of each parameter combination. Anyone who wants to know how likely an outcome is, what the settled populations average to, how long the fish survive or how the cycles behave has to compute it outside the tool. I want the batch command to be able to write such statistics to a file, one row per combination. It should work for a fresh run, a resumed sweep, and a table written before, the same way plots can be drawn from one today.

The options file today declares --plot, --from and --summary, and Contradiction checks how they combine. --from is refused unless --plot is given, because drawing is the only thing a table read back can feed. --join refuses --plot, --resume and --dry-run, since it only joins parts. When --from is given, ParseBatchArguments rejects every option except --from, --plot, --summary, --quiet and --config. RequestedOutputs lists -o, --summary and --plot, and that list is presumably what the checks for overwritten or clashing output paths read.

A new statistics output has to fit every one of these rules. I am adding a --stats FILE option through AddPath, next to --plot. Its help text says what one row holds: outcome probabilities with Wilson intervals, settled means with t intervals, the fish's median survival, and the period, amplitude and lag of the cycles. The --from help must also change, because reading a table can now feed statistics as well as a plot. The rule for --from becomes that at least one of --plot and --stats is given, and the message names both. Only --plot still needs a .png, .pdf or .svg file. --stats has no format check here.

For --join, --stats goes into the list of refused flags. Join only stitches shards together, and statistics over a part would mislead. The --from whitelist in ParseBatchArguments gains --stats, so it is not rejected as a run option. RequestedOutputs gains a --stats entry, so it gets the same refusal and same-file checks as the other outputs. The from-table path elsewhere will probably filter RequestedOutputs down to --plot and --stats and refuse any of those that names the --from or --summary file. So this entry is what keeps a table from being overwritten by its own statistics.

I considered a separate subcommand, or a variant of --plot, and rejected both. Statistics consume the same stream of runs the plot does, and the plumbing for a fresh run, a resumed run and a table read back already exists. A sibling option keeps one set of rules and lets --plot and --stats be asked for together in one pass over the table.

Tests should cover these cases:
- --from with only --stats is accepted.
- --from with neither option fails with the new message.
- --stats together with --join is refused, and the message names --stats.
- --stats passes the --from whitelist, while an option that starts a run is still rejected.
- A --stats path equal to the -o path or the --from path is refused the same way --plot is.
- A --stats file not ending in an image extension is not rejected by the --plot format check.